On Windows, Ctrl+C or Ctrl+Break pressed while the recorder is not in a read kills the program without writing the chart. When the .exe is started by a double-click, its console window vanishes the moment the program ends. A chart shown because ved.txt could not be written is then lost before the taps can be copied. Both should end cleanly instead.

The Windows console output file writes through WriteFile in a loop until it has written everything or a write fails. It has no way to stop early. The console event handler is changing so that a second Ctrl+C or Ctrl+Break, while taps are at stake, gives up the console output rather than killing the process. That lets the chart file still be written to its end. So write_bytes has to check console_output_abandoned() on every pass, and write_text should return early when that is set. The POSIX write_all gets the same check, so the termination header comes into both files.

The shared console header now declares claim_standard_streams and console_window_is_own. Each platform needs a definition. On Windows, claim_standard_streams does nothing: a console program's standard handles are not descriptors that a later open could take. console_window_is_own asks GetConsoleProcessList with room for two entries. It is true only when exactly one process is attached, which means a window that closes with us. Passing 2 is enough to tell "alone" from "shared". A test should check that writes stop once output is abandoned. The Recorder's wait-for-ENTER path behind set_own_window probably needs its own check too.